The test sources, and some library code next to them, are formatted by hand and inconsistently. Include blocks are not in alphabetical order, so headers from different directories are mixed together. Many lines run well past the project's intended column width: one-line test bodies, long parameter lists in INSTANTIATE_TEST_SUITE_P, and long expected-markup strings. This makes review diffs noisy and lets style drift into every edit. I want the whole tree brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future changes only show real edits.

In this test file the include block is in an arbitrary order. `ui/resources/CssTable.h` comes first, `StyleParser.h` sits among the render headers, and `ui/core/UIControl.h` appears after `UIColor.h`. Several constructs are packed onto single long lines. These include the `TEST_P` bodies for `ColourText` and `FontSpecText`, the `FontSpecText` instantiation, whose continuation lines are aligned under the opening parenthesis, the expected markup strings in `HighlightText`, and the `Parse<UIRenderText>` call in `TextKeys_Parse_SetFields`. Other test files have the same issues, and so does at least the font-creation code. So the cause is not one careless edit. Nothing mechanical holds the layout to a single style.

Fixing these lines by hand would drift again with the next edit. Loosening the column limit to fit the existing code would only make the style looser. Instead I plan to run the project formatter across the affected files and let it decide the layout. Includes get sorted alphabetically by path, so `ui/core` comes before `ui/render`, which comes before `ui/resources`. Overlong calls break after the opening parenthesis with a continuation indent. One-line function bodies that no longer fit become ordinary braced blocks. The result is reproducible, and anyone can rerun the tool to get the same output.

The point that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the `HighlightText` expectations, which end up broken just after `<p `. Adjacent literals concatenate at compile time, so the value is unchanged, but I still want to check each split: no character should be lost or doubled at the seam, and the trailing space should stay in the first piece. The same applies to split literals in other tests. A hex escape such as `"a\x80" "b"` is already written as separate pieces on purpose, so that `b` is not read as part of the escape. The formatter should only move those pieces onto separate lines, never merge them. The expected strings also contain Chinese text. The tool's width count for multibyte characters may differ from what shows in an editor, so some breaks may look early or late. That is acceptable as long as the content is the same.

Reordering includes is the other possible source of breakage. If a header relied on something an earlier include pulled in, sorting can expose that as a compile error. So I need a full build after formatting, and any header that fails should get its own missing include rather than a hand-kept order. Trailing comments in neighbouring tests will be realigned, which is harmless.

Nothing else needs to change semantically. No test names, parameters or expected values change, only where the lines break. I also have to check that the formatter leaves macro arguments such as `INSTANTIATE_TEST_SUITE_P` intact and does not reflow code in a way that changes meaning.

For verification, the existing suite is the check. Every test should build and pass exactly as before, with the same number of instantiated parameter cases. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the layout from drifting again, and it is worth wiring into a check so new code stays formatted.